When a quit is asked while an export is writing, the "Export Not Finished" question follows the export's count. But once the export ends, the question always says it has finished and nothing is lost. It says this even when the export failed, was cancelled, or could not write some files. The answer button still reads "Stop Export and Quit" although there is nothing left to stop. The question should say how the export ended and what it wrote, and the button should simply quit. Where a quit stands should also be one state that the rest of the application can read.

Today the application keeps its own `QuitStep` enum and a `Quit` struct holding the step and a `keepChanges` flag. Questions learns that a quit has begun through a callback set with `Questions::setQuitBegun`. While the export question is open, a connection to the export state's `changed` signal updates the box. During the export it shows `exportQuestionText` with the current count. After the export it shows the fixed string `exportEndedText`, which always claims the export finished. The fixed string is the whole problem: it cannot tell a failure or a cancellation from success. The export fields also do not carry how many files were written or why the export failed, so the text has nothing to say it from.

So the export side has to record more. `ExportRun::start` clears a written count and a failure. `showProgress` and the GPX loop update the written count. `reportFailure` takes the export's name and the reason separately, so the failure can be stored rather than only logged as one string. On the app side, `exportEndedText` becomes a function of the `ExportFields`. It covers finished, failed, cancelled, and finished with files it could not write. The plain finished case keeps its sentence as `exportFinishedText`. When the export has ended, the slot also renames the destructive button to `quitTitle`, because after that it only quits. It then refits the box, since the new text may be longer.

The quit state moves into a shared `QuitState`, which holds the step, the signals, the waits and the refusal of saves. Questions and any other code can then read it directly instead of going through a callback into the app. `QuitStep` stays as an alias, so callers of `quitStep()` keep working. The close guard asks `decided()` instead of comparing with `ending`. `keepChanges` goes, because refusing saves now lives in the shared state. Because the state is shared, the constructor must `reset()` it. Otherwise a second application, as in the tests, would inherit an old quit. "Don't Quit" gets a `giveUpQuit` helper so that nothing of the quit is left behind in that shared state. I still need to check every place that touched `keepChanges` or `setQuitBegun`.

Tests should open the quit question during an export and let the export end in each way: finished, cancelled, failed, and partly written. For each, they should check the box text and that the destructive button reads "Quit". They should also check that a new app starts with no quit in progress. The test helper that rejected stray dialogs probably gives way to relying on Questions itself, so the tests that used it need another look.